The Preferences end-to-end tests wait for repaints with fixed sleeps (100 to 500 ms) after a sync, then check a pixel or row pitch only once. On a slow or busy machine they fail, and on a fast one they waste time. Whether the sync succeeded is also ignored. The checks should wait until the expected colour or spacing actually appears, and fail with the value that was seen. Screenshots should be taken only once painting has stopped. The guide picture should be checked for real content: the page's labels and the document's bytes.

Right now each step in these tests posts or sends a change, calls e2e::Sync on the dialog or the main window, and often then sleeps. SelectTreeItem sleeps 150 ms after selecting a page. The fonts test sleeps 100 ms before reading the caret swatch, 300 ms before the guide screenshots and 200 ms before capturing the cancelled swatch. The picked-colour test sleeps 200 ms. The larger-size test sleeps 300 ms before measuring RowPitch. The unwritable-file test sleeps 500 ms and then 300 ms. After the sleep, each check reads the screen exactly once. The return value of Sync is thrown away everywhere, so a failed sync goes unnoticed and the assertion after it fails for a reason that has nothing to do with the feature.

The real problem is that a sleep only guesses how long painting takes. The swatch colour, the new row pitch and the black swatch after the picker closes all show up on the window thread's own schedule. I can't make a fixed delay reliable. What I can do is state the condition and poll for it. So I'll turn each single read into e2e::WaitUntil with a lambda that returns the check itself: CentrePixel equal to 0x80FF00 or 0x0AC81E, RowPitch greater than pitch_before + 4, or no non-zero pixel in the captured swatch. Where no value can be checked, because the step only takes a screenshot or moves on to a page, I'll wait with e2e::WaitPaintSettled on the window being pictured. After the dialog is moved over the main window, that means waiting on main.

The failure messages need to stay useful. Inside the lambdas I'll record the last observed value in a captured variable, as with pitch_after and off_colour, and stream it into the message. The colours print with std::hex, which needs <ios>. off_colour has to be reset on every attempt, or the count builds up across polls. A CaptureWindow failure simply returns false and lets the wait try again, instead of asserting at once. Every Sync outside SelectTreeItem becomes ASSERT_EQ(..., 1). SelectTreeItem returns the combined result of Sync and WaitPaintSettled, so a failed selection can't pass as done.

I also considered just raising the sleeps. That still guesses. It makes every run slower and proves nothing about what is on screen. Polling ends as soon as the condition holds and fails only when it never does.

The guide screenshot of the main window is currently checked only for being non-empty. A blank or half-painted picture would pass. I'll keep the Picture that Screenshot returns and count pixels in two places. Within the fonts page's area, I'll count the window-text colour. Across the whole picture, I'll count the default view's hex colour. Each count must be more than 200. This needs harness helpers: an out-parameter on Screenshot, plus CountColour, AreaOf, PixelOf and DefaultViewPixels. The frame, find and guide tests are moving to the same helpers, and the frame tests to the same asserted Sync, so the harness has to provide them once for all of them.

What the tests should pin down stays the same in substance. Caret selects a foreground swatch in the caret colour. A cancelled picker leaves the swatch entirely black. A picked colour reaches the swatch. A larger size widens the row pitch and the window. A failed write keeps the view's pitch. The difference is that each outcome is now awaited rather than assumed after a delay.